Insert Object and Paste Special in the Edit menu do not work. Insert Object is enabled whenever a card is selected and the list is unlocked, yet this system has no object server, so it can never make an object. Paste Special does nothing useful. Insert Object should be built but always disabled, and its status tip should point the user to Insert Picture. Paste Special should open a dialog titled "Paste Special", paste the chosen clipboard format into the card, mark the file modified, and be undone as one step that the Undo caption calls "paste".

Today `UpdateEditMenu` puts "a_InsertObject" in the same list as "a_Rename", "a_PasteSpecial" and the rest, and enables all of them with `hasSelection`, meaning a card is selected and the list is unlocked. The main-window test follows that rule: `kNeedSelection` holds "a_InsertObject", and the enabling test expects it on exactly when the list is unlocked and the action is built. Neither action has a handler yet. The editor-wiring comment only says they "come with the embedded objects". So the menu offers Insert Object even though it cannot work, and nothing is done when Paste Special is chosen.

The root problem is that inserting an object needs an object server, and there isn't one. I could keep Insert Object enabled and show a message when it is chosen. But a command that is offered and then refuses is worse than a greyed-out one with a status tip explaining why and naming Insert Picture as the alternative. So `UpdateEditMenu` takes "a_InsertObject" out of the selection list and always disables it. In the test, `kNeedSelection` drops it too, and the enabling test asserts three things in every lock, focus and modified combination: the action is built, it is disabled, and its status tip contains "Insert Picture". The status tip text has to be set when the action is wired. That belongs with the new object wiring, alongside `wireObjectCommands`, and I still need to confirm the wording actually includes "Insert Picture".

Paste Special keeps its place in the selection-gated list. Its handler, `a_PasteSpecialExecute`, delegates to the editor's `PasteSpecialDialog`. That dialog lists the clipboard's formats in our own dialog and pastes the chosen one as a single paste step. Using our own dialog matters for testing: it goes through the UI prompt layer, so the fixture can script an answer and record the caption. The new `wireObjectCommands` has to be called from `wireLifeCycle` after `wireEditorCommands`. The old comment there should point to the new wiring.

The new test needs a card with text and the caret at its start. It creates a one-card file, starts the window, selects card 0, focuses `m_Card`, processes events so focus actually lands, and sets the selection to 0,0. It puts "pasted " on the clipboard and refreshes the edit menu. Without that refresh, the enabled state can be stale, so the test asserts Paste Special is enabled before triggering it. It scripts `Answer::dialog(QDialog::Accepted)`, which is why the test file needs the `QDialog` include.

After the trigger, the test should pin down four things. A prompt was shown with caption "Paste Special". The card text now starts with "pasted ". `FileModified` is set. After another `UpdateEditMenu`, the Undo action reads "&Undo paste". That last check confirms the dialog pasted through the editor's paste path, as one undo step, rather than by writing raw text into the card. The text-changed hook should set `FileModified` once editing is ready, but the test should check the flag directly rather than assume it.